A window or dialog that has no saved position and that the user never placed opens pinned to a screen corner instead of over the main window. It should open centred over the main window, or centred on its screen when the main window is hidden, as dialogs normally do.

WindowPlaces::shown restores a saved geometry when one exists, then calls fit_into_screen with the main window. For a window with no saved place, nothing positions it first. It reaches the fitting at whatever spot it starts from, and the fitting pushes it to a screen edge. This runs before a dialog would centre itself, so the dialog's own centring never gets a chance, and the window ends up in a corner. My fix is to check Qt::WA_Moved: if neither a restored place nor the user has moved the window, and it is not the main window itself, I move its centre onto the main window's frameGeometry centre. If the main window is not visible, I use the screen's availableGeometry instead. I centre before fitting, so fit_into_screen still clamps a large window back inside the work area. I do not add a separate pass after it.

The fit test helper is changing too. It now waits until the frame is inside the work area and also contains the client geometry. That does not catch a window whose frame is not yet known. A test should also check that an unplaced dialog's centre is near the main window's centre, and that a window restored from settings keeps its stored position.